Scheduling the week's league match asks for the whole game object, yet it only reads and writes career state: the matchday, the season order, the fixture shift, the next-match record and the match sheet. So it cannot be called or tested without building a full game. The cup, European and national-team schedulers are also being narrowed so they no longer depend on the game. League scheduling should take only the career state it works on. Its behaviour must not change: the same opponents, matchday handling and return value in every case.

Today `ScheduleLeagueMatch` and its three helpers, `PickOpponent`, `PickSmallLeague` and `PickLargeLeague`, all take `Game& g`. Every use of it is a reach through `g.career`: `leagueTable->seasonOrder`, `nextMatch`, `cycle->fixtureShift`, `week->matchday`, `match->kickOffOffered`, `sheet` and `world->lastClubRow`. Nothing in this file touches `g.random()` or any other part of the game, and the file includes "game/game.h" only for that one member.

The other schedulers are being moved from `Game&` to a `Rules&` that carries `random` and `career`. They need the random source because cup and national opponents are drawn. League fixtures are not drawn. The opponent follows from the season order, the matchday `m`, the club count `n` and the fixture shift `a`. Giving this file `Rules` would pull in a dependency it never uses. So I narrow it further, to the career type, and include "game/career.h" in place of "game/game.h". The helpers stay in the anonymous namespace and just pass `career` along.

The logic has to come through unchanged, and there are several quiet cases to keep.

The matchday is incremented before the `specialMatchThisWeek == 1` check. So when the function returns false at that check, the matchday has still advanced.

When `nextMatch->kind` is not League, the matchday is stepped back by one, because a cup, European or national week left it unused.

In `PickOpponent`, landing on the own side re-picks at `fallback` and resets `fixtureShift` to 0.

In a small league, the shift is set to 1 at the first matchday of every round after the first. The opponent row is `k - a` with `k = m - (first - 1)`.

In a large league, matchdays from 1 up to `RoundStart(n, 1) - 1` use `m - a`, and the shift becomes 1 on the last of them. Matchdays from the second round's start up to `LastMatchday(n)` use `m - n - a`. Matchdays outside both ranges pick nothing.

Changing only the parameter type keeps all of this exactly as it is.

The declaration in the matching header has to change too, and every caller must now pass the career rather than the game. Probably that is `g.career` at the weekly flow's call site, or `r.career` where a `Rules` is already in hand; I still need to find each caller. The header that declares the career type must not itself depend on the game, or the narrowing gains nothing. I should check that. Any existing test that builds a `Game` only to call this function can drop down to a career.

A test should build a career with a small season order, a set `lastClubRow` and a known `fixtureShift`, then pin down several behaviours:

- The opponents across a run of matchdays for both a small and a large league, including where the shift flips to 1.
- The own-club fallback, and that it clears `fixtureShift`.
- That a week with `specialMatchThisWeek == 1` returns false with the matchday advanced by one.
- That a week following a non-league match reuses the same matchday.
- That `sheet->round`, `sheet->competition`, `nextMatch->matchday` and `kickOffOffered` are set on the normal path.

The point of the change is that none of this needs a game object any more.